When a district database file is shared by several office users, the engine's side files (such as its journal) are not sure to give each desk the same access it has on the database file itself. Every program that opens a district, benchmarks included, should do this, so results reflect real use.

This benchmark main tunes the allocator unless TAXCOLL_BENCH_PLAIN_MALLOC is set, and calls sqlite3_initialize only when TAXCOLL_BENCH_HEAP_PAGE_CACHE is set. It then sets the offscreen platform when QT_QPA_PLATFORM is empty and builds the QApplication. Nothing here makes the engine's files follow the access of the district file, so a benchmark opens databases in a way the office program will no longer use. I am putting the call to the new InstallJournalAccess right after the optional sqlite3_initialize and before Qt and any database work. Probably it hooks into the engine, so it has to come after any engine setup that must precede initialisation, and before the first open. It probably also has to work when sqlite3_initialize was not called first, which still needs a look.

The same call goes at the top of the generator main, the shared test main and the other benchmark's weak main, so every program opens districts the same way. The new test should check, for each desk (alice with and without the office group, the clerks, eve, postgres and so on), that what the system lets it do with the engine's files stays within what it may do with the district file, across owners, groups, modes and access lists.